The playback error messages, such as the one shown when no accompaniment style is available or the accompaniment file can't be read, are hard-coded English strings. They should come from the localized string resources so that users running other languages see them translated, like the rest of the UI.

Right now PlaybackErrorText maps SoundEngine error codes to literal English const char* strings. NoAccompanimentStyle and PatternUnreadable each get their own message, and everything else falls back to a generic play-error message. Because these literals are compiled in, they bypass whatever localization the rest of the app uses. I'll route all three cases through StringTable::Get with string ids. Get probably returns a std::string rather than a stable pointer, so the return type has to change to std::string; returning a c_str() from a temporary would dangle.

The ids kNoAccompanimentStyle, kFailedReadingAccompaniment and kPlayError need entries in the StringIds header and in every language's string table, with the English text kept as it is today. Each call site of PlaybackErrorText still needs a look to make sure it copes with a std::string, for example by calling c_str() when it passes the text to Prompt. A test should check that each error code, including an unknown one, resolves to a non-empty string and that English output matches the current messages.